When a game runs, some authoring mistakes are easy to miss today, and the diagnostics around them are not pinned down by tests. A sound file that cannot be found, a layer_delete that names a layer that does not exist (usually a typo), and a message shown while no text window layer is set should each be warned about on standard error. Each warning should appear once, not once per occurrence, and should say where it happened. At startup, the plain English hint for a common folder mistake should be printed before the engine's own message box text, and only once, with that text kept.

The authoring-run tests already check that a missing image is reported once per name and that a found image is not reported at all. Sounds, a mistyped layer_delete and a message with no window get no matching check. The compiler side is getting matching sound warnings ("the sound ... is not found ... a name without extension tries .ogg .wav"). So the runtime should act the same way: one "veltan: warning:" line for each problem, naming the file and the script line. Without that, a typo like "music/thme" just gives silence.

For the run test I use one program that hits all three cases. It plays the same missing sound twice, so only one warning for "music/thme" is allowed, and that warning must name "(main.vts line 2)", the first occurrence. It deletes "bgg" twice and then the real "bg". So exactly one "layer_delete: no layer" warning must appear, it must mention bgg, and the valid delete must add nothing. Then a message_window with end_click_wait: 0 and two "> ..." lines with no window layer should produce exactly one "no text window layer" warning. Counting substrings, not matching the whole stderr, keeps the test robust against wording around the key phrase. Where the runtime does not warn like this yet, that still needs adding or a look.

For startup hints, the existing test checks that each common mistake gets its own hint. It does not check the order against the engine's message box text. The quiet harness probably hides that text. So I build a non-quiet HeadlessHost and an Engine myself. I parse a command line with --headless, --game and --max-frames 1 over a folder that has only main.vts, so vtcfg.vbn is missing. Then I expect RunEngineProcess to return 1.

That test should pin down four things. The "veltan: hint: " text is there. The engine's own message, found by "vtcfg.vbn]", is still there. The hint comes before that message. There is exactly one hint. If the hint is printed after the box, or twice (once from the host and once from the process runner), the test fails.